The window's DPI scale, and the fonts and brushes it makes, live in process-wide state today. Every caller asks a global for the current DPI, a scaled length or a font. That means there is no single owner for the GDI objects. Fonts from an old DPI and cached brushes outlive the window. Tests cannot build a scale, use it and check that it cleaned up after itself. I want each window to own its scale and everything that scale creates: fonts shared per definition, fonts from before a DPI change kept until deleted, and all of them released when the owner goes away.

Right now the DPI lives behind free functions. SetWindowScale sets it and WindowScale reads it. Scaled, ScaledMetric and ScaledRect turn definition units into pixels at that DPI. FontFor, BrushFor, TakeFonts and DeleteTakenFonts come from a separate GDI cache header. MainWindow::Create calls SetWindowScale with the primary monitor's DPI, then calls it again if WindowDpi on the new handle disagrees. ApplyDpiChange does the same on WM_DPICHANGED: it sets the scale, takes the old fonts, re-fonts the children that hold a font and re-places every child, and deletes the taken fonts. All of this works on hidden global state. The DPI-change tests assert on WindowScale() and FontFor(...) directly, so they are coupled to that state too.

The problem is ownership. The cache is global, so nothing ties the lifetime of a font or brush to anything. I can't reason about when they are freed, and two windows at different DPIs would fight over one scale. I'd rather have one object that holds the DPI and the cache together and lives as a member of the main window (scale_). The form in the tests exposes it as form().scale. Its methods are SetDpi, Dpi, Length, Metric, Place, FontFor, BrushFor, OneLineHeight, TakeFonts and DeleteTakenFonts. Its destructor deletes whatever it still owns. An alternative would be to keep the free functions and pass the DPI in. That still leaves the font cache global and its lifetime unanswered, so it isn't enough. Joining the two headers into one window_scale header matches the fact that scaling and the objects made at that scale now belong together.

Callers have to follow. ApplyDpiChange takes a WindowScale& as its first argument, and MainWindow passes scale_. The icon lambda in Create has to capture this to reach scale_.Metric. The WM_ERASEBKGND brush comes from scale_.BrushFor. The palette layout needs the scale passed to MakePaletteLayout. The DPI layout tests fetch fallback fonts through Form().scale. Anything else that called the old free functions still needs a look, probably the control creation path and the palette popup.

There are edge cases in the lifetime rules. After a DPI change, controls still hold the old fonts until they are re-fonted. So TakeFonts must move those fonts aside without deleting them, and FontFor must then make fresh ones at the new DPI. If the scale is destroyed between TakeFonts and DeleteTakenFonts, the taken fonts must still be freed. FontFor(nullptr) returns the default GUI font. At the system DPI that may be the stock object, which must never be deleted. At any other DPI it is a copy the scale made, which must be deleted. The test uses 144 for exactly that reason.

For the existing DPI tests, I only swap WindowScale() for form().scale.Dpi() and FontFor for form().scale.FontFor. Their expectations stay as they are, such as -35 for the edit box font and -30 for the label at 144.

The new test should work on a standalone WindowScale with no window. It sets the DPI to 144 and asks for a font and a brush for every control definition. It checks that the same definition gives back the same HFONT, and that the GDI object count rose. Then it sets the DPI to 96 and calls TakeFonts. It asserts that the 144 font still answers GetObjectW, that a fresh font has lfHeight equal to ScaleFontHeight at 96, and that the default font is requested too. After the scope ends, GdiObjectCount must be back at its starting value. That final check pins down that the scale deletes everything it made, including fonts taken but never explicitly deleted.